The dialog for splitting a recording into films can't be resized. The plan table is hard to read in it, especially with long titles or many films. The window should be resizable, with any space it gains going to the plan. It should never shrink below what its texts need, and it should not open larger than the screen. The size should also be remembered, so the next opening uses the size the dialog was last closed with, whether it was confirmed, cancelled or closed another way.

Today the form's constructor calls RichteDialogEin(*this, Titel) after building its layout. That shared helper probably pins the dialog to its size hint, through the main layout's size constraint and the Windows fixed-size hint, so the dialog cannot be resized and the plan stays as small as its hint. Other dialogs probably share that helper, so I won't change it. Instead, in ZerlegenForm's constructor, after the helper runs, I'll clear Qt::MSWindowsFixedSizeDialogHint and set the main layout back to SetDefaultConstraint. The layout then still enforces its minimum as the texts change, but places no upper bound. Tabelle1 should be the part of the layout that stretches, so that it takes up any gained space.

The size is kept under a key in the ZerlegenForm group of the settings. For the starting size, I activate the layout and take its totalSizeHint. A saved valid size overrides that hint. Either way the result is expanded to minimumSize, bounded to the screen's available size, and expanded to the minimum again, so a size saved on a larger screen still fits. To save, I override done(). Accept, reject, Escape and the title-bar close all go through it, so every close path stores the size. Saving only in the button handlers would miss some of those.

The test fixture must also clear the ZerlegenForm group in SetUp, next to Dateiordner, so no size leaks in from an earlier test. The new test covers four things. First, minimum and maximum differ in both directions. Second, growing the dialog works: in width I grow by the free screen width clamped to between 0 and 60, because the offscreen screen is 800 by 600 and the plan may already fill it; in height I grow by 40. After processing events, the dialog has exactly that size and Tabelle1 has grown by exactly the same amount. Third, after closing with Command2, the next opening has that size. Fourth, resizing to 10 by 10 clamps to minimumSize, and that minimum is at least the layout's totalMinimumSize. A reject then saves the minimum, and the third opening comes back at the minimum. This last step shows the reject path saves as well.

The test file needs the QLayout and QScreen includes, and the form's source needs QScreen.